The chart settings sliders stop too early. The stars slider only reaches magnitude 7.5 and the deep-sky slider only reaches magnitude 13, so users cannot ask for fainter objects even when the chart could show them. The stars slider should run on in half steps from 8.0 to 13.0, and the deep-sky slider should reach 16. Settings that users have already saved must keep their meaning, and the tick labels must still match the magnitudes under them.

Today the stars slider runs from 0 to kStarsSliderLast, which is 11. Positions 0–10 equal the StarsLimit index, which is magnitude 1.0 to 6.0 in half steps. The top position is written to settings as index 13, which is 7.5. StarsSliderPosition just clamps the index to 0..11, so indices 11, 12 and 13 all sit at the end. I want to keep that odd gap so that stored settings still read the same. Positions 0–10 stay as they are, and position 11 still means 13. Indices 11 to 13 still fold onto position 11. From position 12 onward the index is the position plus two, so 12 gives 14 (8.0) and 22 gives 24 (13.0). A plain clamp cannot express the gap, so both directions of the mapping need branches. I will pull the magic 11 into a named constant.

Bounds matter in both directions. Negative indices go to 0, and anything past the end goes to 22. StarsLimitFromSlider still clamps its input first. In the header, kStarsSliderLast becomes 22, and the deep-sky slider's last position should follow the deep-sky limit table's last index, which is probably 10 (magnitude 16), rather than a separate literal. DeepSkySliderPosition probably clamps to that, so an index of 12 should land on 10. The ticks need respacing: the stars ticks every four positions ("1", "3", "5", "8", "10", "12"), and the deep-sky ticks every two, from "6" to "16". The tests should pin down the round trips at 11→13, 12→14 and 22→24, the clamps at both ends, and that every tick label equals the magnitude at its position.